Before a disc-at-once write, the check that each image file actually holds its track runs before write parameters are set and before the disc is inspected. The disc-capacity check runs only after that. Layout problems should be validated and reported together, at the same point, once the disc is known.

At present Prepare() builds a logging lambda and calls qv::ImagesHoldTheirTracks on LayoutItems as its very first step, aborting through Status.Aborted before it logs or sets the write parameters. The separate qv::LayoutFitsTheDisc check, which compares the layout from -150 against disc.LastLeadOutStart, comes much later, after the disc information is available. So two validations of the same layout sit in different places and can fire in different orders relative to drive and disc errors. A missing or unusable disc is probably masked by an image-length complaint.

I'll keep both checks and the abort behaviour, but move the image check down. I'll put it beside the capacity check in one condition, with the lambda declared right there. I'm not moving the capacity check up instead, because it needs disc.LastLeadOutStart. Short-circuiting keeps the image check first, so its message still wins when both fail. A test should confirm that a short image still aborts Prepare. It should also confirm that write-parameter setup now runs before that abort, or in DebugMode that the "Setting Write Parameters" line is logged before it.